Static analysis flags the string formatting helper `Format`. It reports the C-style variadic signature, and clang 14's analyzer claims the argument list is used uninitialised. We want the helper to pass the project's lint checks without losing compile-time checking of format strings, and with unchanged output.

Today `Format` calls va_start, takes a va_copy into `again`, and measures with `args`. It then ends `args`, sizes the string (zero when the measured size is not positive) and formats from `again`. The clang 14 analyzer does not see va_start on an array-typed va_list, so it reports the measuring vsnprintf call. The copy only adds more for it to follow. Restarting the list with a second va_start is legal inside the variadic function itself, and it removes the copy entirely. On the measuring call I only suppress that one analyzer check, with a note on why. I keep the variadic signature on purpose, because the compiler checks the format against the arguments as it does for printf, so cert-dcl50-cpp gets a NOLINT with that explanation.

For edge cases, a negative size (an encoding error) or zero now returns an empty string early, as it did in effect before. Writing size plus one bytes into `text.data()` is fine, since the string's storage already holds the terminator. The second vsnprintf result is cast to void so it is not flagged as ignored. Tests should pin down that behaviour is unchanged: an empty format, a plain value, and output long enough to need the full measured buffer should all come out exactly as before.